The calculator window gives no way to copy what the display shows or to paste a value in. A user who wants a result elsewhere, or has a number, date or time elsewhere, must retype it key by key. Ctrl+C and Ctrl+Insert should copy the display as shown, without surrounding spaces, and leave focus and display alone. Ctrl+V and Shift+Insert should type the clipboard into the pad as if its characters were pressed, with line breaks acting as equals. When the display text box itself has focus, its own copy and paste should still work.

Today a key reaching the window goes through the key map. KeyPressIndex looks a typed character up in kCharacterRows, filtered by mode, and cmdCalc_Click hands the index to engine_.Press and writes the display straight from the result. Nothing handles Ctrl+C, Ctrl+Insert, Ctrl+V or Shift+Insert. The only way in is one key at a time, and the only way out is reading the screen.

For copying I can take lblDisplay's text, trimmed, and put it on the clipboard. Trimming matters because a time difference is shown with a trailing space, "8 Hours: 5 Minutes: 3 Seconds ". Copying must not press anything or move focus. When lblDisplay itself has focus, the line edit's own copy of its selection has to win over copying the whole display. That routing belongs in eventFilter, and that part still needs a careful look.

For pasting, I don't want a second parser. The clipboard should go through the same per-character lookup a typed key uses, in a new PastedKeys helper beside KeyPressIndex. The text is trimmed first. A line break becomes the equals key, and "\r\n" counts as one Enter, not two. Characters with no key are dropped, so "ab c12" gives 12. KeyPressIndex needs digits mapped directly, since pasted text has no key code to go through KeyDownIndex. A key the engine reports as not Enabled in the current mode is skipped. Each key still goes to engine_.Press, but the display is written only once, from the last result. Beeps are gathered so one beep sounds if any key beeped. A clipboard longer than 1000 characters is refused whole with a beep, because that is almost certainly a document pasted by mistake. Empty, blank or non-text clipboards change nothing. Writing the display now also has to set the date-difference tooltip and description, so I'll route both paths through one ShowDisplay.

In the keyboard tests, copy opens a fresh window for each case and clicks the keys. It records the focus widget and display text, clears the clipboard, and presses the shortcut. It then checks the clipboard, that the display is unchanged, and that focus has not moved. The cases are the initial "0.", a sum copied with Ctrl+Insert, the division-by-zero "ERROR", a time difference copied without its trailing space, and the date-format error message. A final case focuses lblDisplay, selects the middle character of "123", and expects only "2".

The paste test collects failures into a list so every case is reported at once. It watches lblDisplay's textChanged with a QSignalSpy and fails if more than one write happens. That pins down the once-only display update. To cover both shortcuts without doubling the cases, it picks Ctrl+V for odd-length clipboards and Shift+Insert for even ones. The cases are:
- noise characters dropped;
- "\r\n" and lone "\r" as equals, with surrounding whitespace;
- a repeated decimal point;
- date-mode slashes and junk letters;
- a full date typed in;
- a new date replacing one after Dif;
- x as the difference key, giving years, months and days;
- the time difference, whose display keeps its trailing space;
- exactly 1000 sevens accepted, and 1001 refused, leaving "5";
- empty and blank clipboards leaving "5";
- pasting into the focused display, which appends to give "512".

Last, an image-only clipboard must leave "0.". Pasting it goes through text(), which is probably empty there, so nothing is pressed. Headers for QClipboard, QMimeData and QSignalSpy are needed in the test file.